If any worker in the monthly payroll screen has stored amounts the payroll rules or money type cannot handle, such as a huge or negative daily wage, the screen should not break. The list should still open with that worker's line left empty. The user should be told his name and the reason once. Storing the month should refuse him by name and write nothing.

Today SORGULA fills m_lines by calling inputs->compute(w) for every worker, and toggleEdit recomputes one row the same way. Nothing checks whether a worker's stored amounts are within range. YAZHAZIRLA then writes the lines on screen as they stand. I use computeWithinRange, which returns an optional line and fills in a refusal text. I wrap it in a private lineOf that returns an empty PayrollLine and appends the refusal to a new m_refusals list. The screen can then show every row and report all refusals in a single warning.

SORGULA has to clear m_refusals before it fills the list again. toggleEdit should warn only when its own recompute adds a refusal. When refusals exist, writing must not use the empty on-screen lines. It should take the computing path of services::YAZHAZIRLA instead, which probably refuses the worker by name. A test should set a wage of 1e23 and then -5. It should expect exactly one message containing the PKAYNO, then expect YAZHAZIRLA to fail, with no ISCMAAS rows written and the PKAYNO named again.